A DDS texture loads today without anyone knowing whether it has see-through texels. Code that draws with it cannot tell a fully opaque texture from one with transparency, so it has to assume the worst. I want a parsed DDS image, and a DDS texture loaded from a file, to report whether every texel is opaque. That means no texel with alpha below one in any kept mip level. It should cover DXT1, DXT3 and DXT5 files. An image that has not been parsed, or a texture that failed to load, must not count as opaque.

Right now `DdsImage::Parse` records the format, the block size, the dimensions and a list of levels with their offsets and sizes into `mData`. Nothing ever looks inside the blocks. The question "is this opaque" has to be answered from the compressed data itself. I'd rather not decode to RGBA just for that, since the texture may go straight to the driver as blocks. Each block is read on its own terms. In DXT1, the transparent colour only exists when the first 16-bit end colour is not greater than the second, and only a texel with index 3 picks it. Equal end colours count as that three-colour mode. In DXT3 the first eight bytes are 4-bit alphas, so every byte must be 0xFF. In DXT5 there are two alpha ends and sixteen 3-bit indices. A texel is opaque only if the value it picks is 255. Interpolated values are 255 only when both ends are. In the six-value mode, when a0 <= a1, index 6 is 0 and index 7 is 255.

I walk every block of every level, stepping by `mBlockSize` while a whole block fits in `level.size`. I return false at the first non-opaque block. Padding texels in levels smaller than 4x4 are counted, which is conservative, and I document that in the header. An empty `mLevels` gives false, so a default `DdsImage` is not opaque. Anything that is neither DXT1-RGBA nor DXT3 falls through to the DXT5 reader. I still need to check that `Parse` always maps DXT1 to `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT` and only admits these three formats.

`TextureDDS::Load` should reset its opaque flag at the start, then set it from the parsed image before uploading. A reload that fails must not keep a stale true. The test should build one 4x4 file per case and cover each branch. For DXT1: four-colour mode, three-colour mode with and without an index-3 texel, and equal ends. For DXT3: all alphas 15 versus one at 14. For DXT5: both ends 255, a first end of 255 with index 0 versus index 1, and six-value mode with index 7 versus index 6. It should also check an unparsed image.